Calling Position with a null row on a restrict-key or probe pipe should mean "restart from the beginning", as it does for other pipes. Today these two pipes copy from the null row and compare against it. Callers need to be able to rewind them this way.

DbPipeRestrictKey::Position always copies row into compare_row_ before passing it to the source. DbPipeProbe::Position copies row into position_row_ and then compares key_row_ against the caller's row. A null row therefore reaches CopyRecord and Compare, which probably expect a real row. Other pipes already accept a null row as "start of source", and the new table-pipe test calls Position(nullptr) too, so these two should match.

For the restrict pipe, I skip the copy when row is null. That keeps the existing compare row and passes null through so the source restarts. For the probe, I set position_row_ with SetRowToStart when row is null. I then compare the key against position_row_ instead of the raw row, so both cases go through one path, and the key still wins when it lies after the start. The header comments need to describe the null case. The probe test should check that Position(nullptr) after Probe yields exactly the key's rows.